The extension tests keep their own copy of the server start-up code. They do this only because they need to run a different server program and set one more environment variable for the child. That copy duplicates the fork, log redirection and readiness wait in the common test fixture, and it can drift from it. Tests that need a different program or extra environment should be able to use the shared start-up instead.

Today Site::Start writes the ini, removes any old server.log, and forks. In the child it sets HALVORINE_REGISTRY and HALVORINE_CLOCK, redirects stdout and stderr to server.log and server.err, and execs TESTSERVER_PATH. The parent then waits up to 30 seconds for "READY " in the log. ExtensionSite::Launch repeats all of that, and its only differences are a program parameter and a POSTLOG_FILE variable. I'll give Start a program parameter that defaults to TESTSERVER_PATH, so existing callers don't change. I'll also add an env_extra_ vector of name/value pairs that the child sets after the two fixed variables.

I prefer a generic list to a POSTLOG-specific hook, because the base fixture shouldn't know about one extension. I also prefer it to making Start virtual with a child-side callback, because a plain data member is simpler to set in SetUp. Since the extras are set last, an entry could override HALVORINE_*. That's probably acceptable, but callers should know it. ExtensionSite then only pushes POSTLOG_FILE in SetUp, drops Launch, and calls Start(). The existing POST tests that read post.txt are what show the variable still reaches the server. Any remaining callers of Launch with an explicit program need a look, and should move to Start(program).